When extracting, if the archive contains a file whose path resolves to the archive itself (for example, extracting into the folder that holds the archive), the writer truncates the archive while it is still being read, cutting the run short. Extraction should refuse to overwrite the archive being read and report that file as not created.

Today `takeNextJob` calls `createFileWithin(control.writerFolder, path, error)`, which creates or truncates the target below the folder. Nothing checks whether that existing file is the archive the reader is still consuming. An entry with the archive's own name therefore empties the archive mid-read. Comparing paths would be fragile because of links, case and relative forms. So I'll compare file identity instead. `runExtract` records `identityOfFile(archive)` once, and `createFileWithin` gets an optional `untouchable` identity. If the existing target matches it, that function refuses with EBUSY. The writer then reports fileNotCreated as it does for any other creation failure.

`PipelineControl` needs a `writerUntouchable` field next to `writerFolder`, and `resetRun` must clear it so an add run never carries a stale identity. The `createForWrite` path, used when there is no target folder, gets no such check here; that probably still needs a look. A test should extract an archive holding an entry named like the archive into the archive's own folder. It should check that the archive is intact, that the other entries are extracted, and that this entry is reported as not created.